The run's memory accounting for the moments stage is incomplete. Every chunk under way allocates its own long double sums and its own lanes of double sums, and the count covers neither of them. It also leaves out the table of first chunks per window. Those per-chunk allocations also churn the heap on every chunk.

The accounting should cover everything the stage holds, for the threads the plan was made with. If the thread count rises mid-run, the run must stay within what it counted and still give the same moments, bit for bit. The results should go into storage the caller provides.

Right now `massMoments` runs each chunk of a batch in parallel. Inside that work it creates a fresh `std::vector<long double> acc(qCount)`, and `chunkSums` creates a fresh `std::vector<Lanes>` covering the double part of the q range. Neither allocation is counted. `massMomentsBytes` counts only the windows' totals and one batch of chunk partials. The `firstChunk` index, with one entry per window plus one, is missing too. The caller then adds the per-window output rows on top. So the figure the run reports as held is lower than what it actually holds, and that gap grows with the number of threads.

The fix is to allocate the working space once, before the batches start. There is one set of sums per thread, and its size depends only on the plan's thread count and the q split, never on how chunks fall onto threads. That makes the byte count exact, so `massMomentsBytes` now takes `qMin` and `threads`. It adds the scratch size through a static `bytes` function that shares its formula with the constructor, plus the `firstChunk` entries.

A chunk takes a free set from a small pool guarded by a mutex and gives it back when it finishes. I prefer a pool over indexing by the parallel worker's id. The thread count can rise after the plan was made, and the new test does exactly that by calling `setThreadCount(8)` at the first progress report. A pool lets the extra chunks wait on a condition variable for a set instead of writing past the end. This follows the approach the counting slots elsewhere take for the same situation.

Reuse brings obligations of its own. `chunkSums` must zero `acc` and the lanes itself, because they now hold the previous chunk's values. Each thread's long double sums are separated by a gap of one cache line so that two threads never share a line. The lanes are presumably a line each already.

The stop path needs care. Before, a stopped chunk simply returned. Now it must still give its set back, or a waiting chunk would block forever. It must also skip copying into `partial`, since its sums are incomplete.

The result also changes shape. Instead of a vector of Eigen rows, `massMoments` writes into a flat `std::span<double>` owned by the caller. `qCount` is derived as `moments.size() / hists.size()`, or zero when there are no histograms. Because of that, `momentsBuffers` no longer adds `g * q * sizeof(double)` itself. I still need to check that the caller counts the span it passes in and that `momentsProblem` callers pass `qMin`.

While I'm in this code, I'll name the FTZ and DAZ bits in `FlushToZero` instead of using the bare `0x8040`.

The tests should pin down several things. The moments must be identical whether the thread count stays at the planned value or rises mid-run. Results must still not depend on the thread count in general. A stop request must end cleanly, without a hang on a set that was never returned. Ideally the held-bytes figure should also equal what the buffers' sizes predict.